A live-view pane showing an ONVIF camera has no way to drive the camera today. The move pad and the move and zoom keys do nothing to it. Operators want to pan, tilt and zoom the camera in the selected or zoomed pane by holding a pad button or key, with the camera stopping when the press is released.

The grid manager owns the panes, and nothing reaches them about camera controls. Each pane needs to find the ONVIF controls object so it can start a move on press and stop it on release. The frame should own that object so that a camera's learnt profile and clock outlive its pane. It can't live in the grid, because the grid and its panes are torn down first. So the manager only forwards a pointer. I add a forward declaration of onvifcam::CameraControls in the header, so the header doesn't pull in the whole module. I also add a SetCameraControls that walks panes_ and hands the pointer to each live pane, which keeps it as a QPointer. The frame calls this on the UI thread right after building the view.

Panes created later than that call will probably need the pointer too. I still need to check where panes are made, because otherwise a new pane would have no controls. Tests should pin down two things. Shift with an arrow key or PageUp must leave the selection alone when the camera isn't ONVIF. A hold must stop when the window deactivates or the pane goes away. The string table also gains the new control texts.